Picking a music channel on the level/delay page never checks the mix source when the input page has not been built yet. A channel can then be mixed into itself, or get a source its row refuses, and the settings item carries it. Separately, when an input EQ load hits an out-of-range value and the user answers Yes to restore, the load carries on and the question can come up again. It should stop there, and the question should come up only once per load.

Today UpdateSourceForChannel on the input page does two things at once. It selects the row for g_nCurInput and g_nCurLayout and writes g_sysMixSource, and it redraws the button to OFF when the source is refused. Only a built page can call it, so SelectMusicChannel has nothing to call when g_inputPage is null. I am splitting the table check and the WriteSysByte of g_sysMixSource into a static CheckMixSourceForChannel that returns whether the source was kept. The member method keeps the picture update. The level/delay page calls whichever one fits, before it sends ITEM_SETTINGS.

LoadBand now returns void and only calls SendAuxMode on a refused SetPos. It will return false after the Yes path so LoadFromRecord can stop. That is why the header declaration changes. A DataExceptionAnswerScope around the loop keeps a No in force for later bands. A test should pin three things: choosing a channel with no input page writes OFF when the row refuses; a Yes on band 0 leaves the later bands unloaded; and a No prompts once and shows held values.